When the installer writes package members, an existing symbolic link, junction or hard-linked file under the install folder is followed. A member can then land outside that folder or overwrite another file's data. Extraction should refuse such names and write only plain files inside the install folder.

Today the file interface promises that `createForWriting` replaces any file of that name, without sharing and with normal attributes. The Win32 side opens with `CREATE_ALWAYS` and the POSIX side with `O_TRUNC`, and both go through a link. `makeFolders` probes each folder level with `setCurrentDirectory`, which also enters a junction or symlinked directory without noticing. The extractor is platform-neutral, so it cannot test for links itself. I add a pure virtual `isLink` to the interface, and I tighten the `createForWriting` contract so every backend refuses links, reparse points and files with more than one name, instead of leaving that to each caller. Resolving or canonicalising whole paths would be the heavier alternative.

`makeFolders` hands over levels that end in a backslash, so `isLink` has to ignore a trailing separator. Only levels at or after the end of the install folder get checked, so a user-chosen install folder that is itself a link still works. Any other implementation of the interface, probably test fakes, needs the new override. Tests should pin these down: a link in a member's folders stops extraction, a hard-linked or linked target file is refused, and a plain existing file is emptied and rewritten.